The spline resampling in the equal-interval window hands the worker the path of the drawn file as the first line of B2F.dat. That breaks in two ways. A mixture whose path is longer than the worker reads from that line is refused with a "too long" message. And the worker reads whatever is on disk when it runs, which may not be what was drawn if the file changed after "OK". "OK" should hand the worker exactly the material the viewer read and drew, for any file name. If that cannot be written, no request should go out.

Today "OK" with the spline option writes B2F.dat with the drawn file's relative path as its first line, for example "mu_ele/26_Fe.mut", followed by the upper energy and the step. The worker then opens that path itself. The viewer already tracks the drawn file separately from one merely clicked since, so a later click is not the problem. The problem is that the path is the only thing handed over. The tests pin that path string into the expected request text, and one test expects a refusal message containing "too long" for a long mixture name.

Both faults come from passing a name rather than content. The worker's first-line limit forces a length check on file names that users choose freely. The worker also reads the file at calculation time, not at "OK" time. If someone rewrites 26_Fe.mut between drawing and calculating, the table no longer matches the title or the plot. I could raise the worker's line limit, but that fixes only the first fault and ties the viewer to the worker's buffer size. I could instead re-validate the file on disk before starting the worker, but that still races with later edits. Writing a copy of the bytes "OK" read into a file of fixed name in the working folder fixes both. The request's first line then always names that copy, so its length is constant and well within what the worker reads.

The copy has to be written before the request. If the copy fails, for instance because something occupies its name, no request should be written and the calculate button should stay disabled. Then a stale or half-formed request never reaches the worker. Once the drawn bytes are kept, the drawn file's path is probably no longer needed for the hand-over. Whatever held only for that purpose, such as Module1::DisplayedDataPath, should be checked, and its assertions can go.

In this integration test, the worker-install code in SetUp and the refused-lead setup are things other values tests will want too. I'll move them onto ValuesTest as installBuiltWorker and loadRefusedLead. That lets SetUp and the refused-OK test here each shrink to one call. The filesystem include and alias then leave this file. The expected request here becomes the copy's name followed by "020.0" and "000.5" with CRLF line ends.

For the refused-OK case, iron is drawn, a lead file one point line short is clicked, and its "OK" is refused. The title stays iron's. The meaningful check is no longer that the request names iron's path. It is that the copy's bytes equal iron's file, and the worker's table is then compared against iron's values as before.

The unit tests should pin several things. The request names the copy, and the copy equals the drawn file. A file clicked after "OK" is not what gets handed over. A file rewritten on disk after drawing still hands over the bytes as first read. A long mixture name is accepted and resampled. A copy that cannot be written shows one message and stops the request. In this file, the real worker run should still produce the table that "Check" lists, reading from the copy.